The chord diagram code depends on the main tab window. It borrows colour and font helpers from TTabForm, and the chord-view hookup reaches into the form for the scroll box height. It also keeps its own alias for the array of used-chord flags. The chord view should depend only on the measure view layer and share one flag type with it. Then it can be drawn and sized without the main form being involved.

Today the chord diagram header pulls in the song header to declare its own flag array, UsedChordFlags, an array of int32_t with CHORD_COUNT entries. The source calls TTabForm::ToColor and TTabForm::MeasureFont, so the diagrams cannot be built or tested apart from the main window. The hookup sets form.ChordViewPainter as a lambda that captures the form only to read form.TabScroll()->height(). I want the diagram code to include the measure painter header instead. That header probably already offers ToColor, MeasureFont and a ChordFlags type of the same shape. UsedChordCount, ChordViewHeight and DrawChordView will then take ChordFlags, and the local alias and the std::array/cstdint includes go away.

The hookup moves onto the MeasureView that TabScroll() now returns. It gets a painter that is handed scrollBoxHeight as an argument, so it no longer captures the form, and a separate height callback so the view can size the panel itself. Still to update: the diagram test's flag declarations, and the view test that reads PanelWidget from the scroll view. The chords-form test should pass the conversion directly. The existing tests should still pin the three-per-row layout, the height of at least one scroll box, and three rows for eight chords.